Several play tests around the map and unit screens each read the back buffer by hand and count pixels inside a control's box. The unit identity test also repeats, line by line, the steps that pick a sample tank on the map and select it in the unit panel. This copying makes the tests long and easy to let drift apart. The wanted outcome is that the unit identity test keeps checking the same things: the right unit is current, its class picture is set, and the picture shows more than its background. It should read plainly, with no renderer details.

The test now does the setup itself. It takes `g_simulationLock` and asks `SampleGame::OwnUnitsOnMap(kSampleTankClass)` for tanks, asserting there is at least one. It records the first tank's id and hex, and makes that hex current. Then it clicks the command bar's "MAP" control, resets `units.id` and calls `units.Show`. It walks `units.list` with `ListNextRow` until a row's value matches the tank and clicks that row, asserting `units.CurrentUnit()` equals it. For the picture it calls `g_renderer.device->ReadBackBuffer` into a local vector and passes the result to `PixelsUnlikeTheCorner`. That is the only reason the file includes the renderer header.

I want to fold the tank selection into one call, `PickTankOnMap(own, at)`, and wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing tank or a wrong current unit still stops the test. The helper must keep every step: the lock, `MakeCurrentHex`, the MAP click, `Show`, the row search and the `CurrentUnit` check. Otherwise the test checks less than before. I still need to confirm where that helper lives and that it does all of this. The pump before looking up "UNITPIC" stays.

For the pixel check I'll use `DrawnPixelsIn(ControlAbsoluteRect(picture))`. That is probably the shared back-buffer support the diplomacy, region-panel and unit-detail tests are moving to. It is better than keeping a local reader here. One edge case matters. The old code asserted that the read returned `plat::kOk`, so a failed read has to make `EXPECT_GT(..., 0)` fail, not pass silently. I need to check what the helper returns in that case. Once the change is made, the renderer include can go. The test should still pin down that the picture control is visible, has a non-null picture, and has drawn pixels inside its rect.